Combo boxes across the app only get a fixed accessible name, so screen readers announce them in a way that is inconsistent with their visible labels. Dialogs such as the leave request form can also spill past small screens, leaving fields or the action buttons out of reach. Every combo box should be announced the same way, and dialog bodies should stay usable at any window height.

In LeaveFormDialog, the leave type QComboBox sets its accessible name directly with setAccessibleName("Leave Type"), then gets wrapped by FormFields::labelled. The same direct call appears in many screens and dialogs, so each place decides for itself how a combo is announced. I want a single shared helper, nameComboAfterLabel from core/ui/combo_label.h, to replace those calls, so the naming rule lives in one place and every combo follows it. I'll still have to check exactly what the helper does with the label text. The dialog also builds one fixed column with the action row at the bottom, and setMinimumWidth(420) only limits width. On a short screen, the later fields and the buttons could fall off the edge. So after the actions are added to the layout, I'll call DialogFrame::scrollBody(this) to make the body scroll.

It has to run after the whole layout is built and before the signals are connected, so the scroller wraps every widget. AddDocumentDialog and ConvertDialog need the same two changes, and the screens need the naming change. Tests should check that leaveTypeBox still reports the label through the accessibility API. They should also check that the dialog's contents end up inside a scroll area, and that the cancel and submit buttons still work after the reparenting.